When I use the Preferences button that associates ".abc" files with Reelquill, the desktop entry and MIME association get written under the XDG folders, but no icon comes with them. ABC files and the launcher then show a generic icon in the file manager and menus. The association should also install the program's icon in the hicolor theme, in every size the program ships, and point the desktop entry at it. That way the desktop shows Reelquill's own icon for it.

Today the options dialog's associate button calls TResLib::RegisterFileType, which writes reelquill.desktop under the XDG data folder with an Exec line for the running program, plus the MIME type "text/vnd.abc". The test checks the Exec line and that a failure lands in the error box. Nothing puts an icon anywhere, and the entry names none. I want the program's icon drawn in the hicolor sizes (16, 24, 32, 48, 64, 128, 256) kept as resources. TResLib would expose those sizes and the resource path for each. RegisterFileType would then copy each image to icons/hicolor/NxN/apps/reelquill.png under the data folder and write "Icon=reelquill" into the entry. The same sizes can also build a QIcon for the window.

Using a theme name rather than an absolute path in Icon= lets the desktop pick the right size for each use. Failure handling stays as documented: anything already written is left in place. The test should pin down two things. The entry should contain "Icon=reelquill" on its own line. For every size TResLib::ProgramIconSizes reports, a PNG should load from the matching hicolor folder at exactly size×size. Looping over that list means a size added later is covered by the test without editing it. The test therefore needs QImage and the ResLib header.